The block-locating helper in the record header reader is called `findFirstBlock`, but the stream code's matching step now goes by a "file block" name. Its name should follow the same wording, so that header reading and streaming read as one vocabulary and a reader can tell which functions belong together.

Right now `findFirstBlock` takes a `FileCursor` and a block size. It loops, returns false when `ensure` cannot supply that many bytes, and otherwise slides to the next 0xAA after a misaligned start. It does not check the block itself; the comment says the import does that. `readRecordHeader` calls it only when `blockBytes` is at most `kMaxRecordBlockBytes + 1`. On success it reads `firstSequence` from `block::kSequenceOffset`. The stream side is being renamed at the same moment, with `decode` becoming `parseFileBlock`. I want this helper to pair with that, so I am renaming it `readFileBlock`.

Only the name and its one call site change. The signature, the return contract and the reserve-then-find order stay as they are. I should grep for other callers or declarations outside this file and update them. A test can stay behavioural: for a misaligned start, `firstSequence` should still match the first aligned block.